Blackening a region of an image is slow for large boxes. The work is done pixel by pixel, and each pixel is checked against the hatch pattern even when there is no hatch. Make it faster without changing which pixels end up black, with or without a hatch.

Right now `blacken` clips the box to the image. For every row it reads an 8-bit mask, which is 0xFF when `hatch` is null. It then walks every x in the clipped span and tests bit `x & 7`. So the solid case pays a bit test per pixel for nothing, and the hatched case tests every pixel even when the row mask has only a few bits set. For the solid case I fill the span directly with `std::fill` from `inside.left()` through `inside.right()`. For the hatched case I loop over the eight bits of the row. For each set bit I start at the first x at or after `inside.left()` whose low three bits equal that bit, which is `left + ((bit - left) & 7)`, and step by 8.

The masking handles a negative `bit - left`, so a left edge that is not a multiple of 8 works too. I also return early when the clipped rect is empty, so the fill never gets a bad range. A test should compare the result against a per-pixel reference for hatched boxes at offsets 0 through 7, for narrow boxes under 8 pixels wide, for boxes partly off the image, and for a box fully outside it.